Any change to an open database's image must be noticed so that the image checksum is recomputed afterwards. Today the position graph's mutators (linking and unlinking moves, promoting records, game counts, scores, glyphs, removals and hash chains) write records without saying so. So do notes, flashcards, variations, player names, recovery and two document settings (name normalization and the compression threshold). A checksum taken before one of these edits can still be treated as current afterwards. Every path that alters the image should mark it as changed, and pure lookups should not.

Right now the graph code writes straight into records through tiny(), full(), big(), at<PositionRecord>() and hashSlot(). setTinyGlyph rewrites flag bits. chainAtHead and unchain relink hash chains. appendTo and removeFrom splice move lists. linkMove and unlinkMove change successor data. The promote functions replace records. addGameCount and subtractGameCount bump counters, setScore writes scoreCode, and removeRecord and removeIfOrphan free records. None of these leaves any trace that the image differs. Any cached checksum of the image therefore probably goes stale without anyone knowing.

I want one rule: every function that can change bytes calls noteImageChange() on entry. I considered hooking the low-level accessors such as at<>, since every write goes through them. Those accessors serve reads just as often, though, so the mark would fire on every lookup and mean nothing. Marking from the heap allocator alone would miss in-place edits like counter bumps and flag changes. Marking at the entry of each mutator is coarse but easy to check. The same pattern goes into the notes, flashcards, variations, players, disambiguation and recovery code, and into storeStep.

I mark at the top rather than after the write for two reasons. The mark stands even if the function throws partway through, which matters because recoverInterruptedChanges and removal can fail midway. It also makes the whole function body count as a change. That over-marks in a few places. setMoveGlyph returns early when the glyph value is 7 or more. addGameCount returns at once for tiny records, promoteTinyPredecessors returns for tiny records, and removeIfOrphan returns when the record is 0 or already visited. Marking there costs at most a needless checksum pass, while missing a real write is the bug I'm fixing. The call has to be cheap and idempotent, because calls nest: promoteToFull marks and then calls promoteKnownToFull, which marks again, and linkMove and removeRecord reach other marked helpers.

internPlayer is the one place I want to avoid over-marking, because it is mostly a lookup. I mark only when it is about to store a first or middle name into an existing player. joinAliasRings marks unconditionally, since joining rings rewrites links.

The document layer changes settings fields directly on m_database: nameNormalizationOff in toggleNameNormalization and compressionThresholdPly in setCompressionThreshold. These are bytes of the image too, so they get the database-taking form of the call. toggleNameNormalization gains braces so the mark sits inside the null check. Whether other code writes header fields directly still needs a look; I'd search for writes through currentHeader() and m_database.

A test should take the checksum state, then call representative mutators: linkMove, setTinyGlyph, addGameCount, removeFlashcard, writeNote, a promotion and a settings toggle. After each, it should check that the image is flagged as changed and that the next checksum reflects the new bytes. It should also pin the negative side: findPacked, tinyGlyph, getScore, and internPlayer with a name that already matches leave the image unmarked. An early-return case such as setMoveGlyph with an out-of-range glyph still marks, and that is acceptable.